Deleting the last perspective should not delete its database file while another program still has that file open. Today the delete goes through whenever the file system lets the file be removed, so a perspective held by, for example, an isql session can vanish under that session. What is wanted instead: refuse to delete a held perspective and leave the file in place. The editor should still fall back to the existing state and keep it open, so the user is left with a working project.

Right now deletePerspective closes the object data, throws if m_dm.StateOpen is still true, then looks up the state file with findNoCase. If the file exists and QFile::remove fails, it throws an IoError; otherwise it cuts the state list to `last` entries and calls ComboBoxPersChange. The only protection is whether the OS refuses the remove. On many systems an open file can still be unlinked, so another program's attachment does not stop the deletion.

Before removing the file I will attach to it with a db::Connection, set its database name to the file, connect, then disconnect. My guess is that the Firebird client refuses the attach when someone else holds the file, and connect() throws, so the remove is never reached. A better lock check is probably not available at the file-system level, and asking the database itself is the most direct answer. I still need to check that connect() really throws on a held file rather than returning quietly. When the file is missing, the probe is skipped as before.

The test needs isql-fb and skips when it is absent. It selects state 2, opens and closes the object data, then starts isql on OBJ2.FDB and waits for output so the attachment exists. Reopening the data fails, which leaves the module closed. After deletePerspective, the test expects OBJ2.FDB to still exist, selectedState to be 0 and StateOpen to be true, meaning the editor has fallen back to the existing state. The fallback depends on code elsewhere, which I still need to look at. Finally the test closes isql's input and waits for it to exit.